Several parts of the project each carry their own private case-insensitive string comparison. Some fold only ASCII letters, while others go through the C library's locale-dependent tolower, so name lookups can behave differently across modules and platforms. Debug module lookup by name should use the same ASCII-only, locale-independent matching as everything else.

Today FromString walks the registry and compares each registered Name with the caller's text using a file-local EqualIgnoringCase. That helper upper-cases only 'a' to 'z', compares byte by byte, and at the end requires both strings to have ended together. It behaves correctly, but it is one of several near-copies. The charset and bit-name helpers fold the same way, while the MIME and SimpleString versions call std::tolower and so depend on the locale. I want a single ASCII case header that every caller uses, so the rules for folding and comparing are set in one place.

Here I drop the local function, include the shared header and call ASCII::EqualIgnoringCase in FromString. The null check on name and the Registered and Name guards stay as they are. The shared helper should keep the current semantics: only ASCII letters fold, any other byte, including CP437 accented bytes, must match exactly, and a prefix does not count as a match. The other modules change alongside this one. A test should confirm that FromString finds a registered module under mixed case, rejects a prefix or an extended name, and treats high bytes literally.